The test sources spell every string as QStringLiteral("..."). That makes the long parameter tables and the expected ASCII-art rows wide and hard to scan, and the style is not what current Qt code uses. They also carry boilerplate and cases that add no coverage: PrintTo helpers that only echo a case name, and a few test cases that repeat what others already check. Please tidy the TSPL interpreter tests the same way as the other test files. Keep what is being verified unchanged, and make the tests shorter and easier to read and maintain.

The interpreter tests build their QStrings with QStringLiteral everywhere. This covers the `arrow` art table, the single-row expectations compared with the results of `tspljobs::art` or passed to `tspljobs::packedRows`, and the substrings checked in error messages such as "CR LF" and "40 bytes were lost". Each use costs about sixteen characters of noise. In tables like the bitmap-mode test, that is the difference between a row you can read at a glance and one that wraps. Qt 6 offers the `_s` literal from `Qt::StringLiterals`, which yields the same compile-time QString. So I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using Kind`, and rewrite each literal as `u"..."_s`. The same pass is going through the neighbouring test files, so this file should match them.

The conversion is mechanical, but I'll keep the semantics in mind. `u"..."_s` produces a QString from UTF-16 at compile time, just like QStringLiteral, and every string here is plain ASCII. Comparisons such as `QStringList{u"########"_s}` against the result of `art` behave exactly as before. The `contains` checks still receive a QString. I'm leaving the QByteArray literals alone, meaning the raw TSPL commands and the `Malformed::stream` values. Those are bytes, not text, and the `_s` suffix would not apply to them.

The `PrintTo(const Malformed&, std::ostream*)` overload only writes `m.name`. In the BlueZ states test the instantiation already names each case with a lambda that returns `test.param.name`, and that PrintTo is being dropped as well. The malformed-stream suite is probably instantiated the same way, but I need to look at its `INSTANTIATE_TEST_SUITE_P` to confirm the name generator is there. Without PrintTo, gtest falls back to printing the struct's bytes in a failure message. That is acceptable when the test name already identifies the case. If the name generator turns out to be missing, I'll add one rather than keep the printer.

The "SizeInUnknownUnits" case feeds `SIZE 2 cm, 1 cm` and expects an "Unknown command" error. I consider it redundant with the rest of the malformed table, in the same spirit as the connection tests losing a test whose check is folded into another. Before I drop it, I still need to check that some remaining case exercises the path where a SIZE line in unsupported units is rejected. If none does, the case should stay. Pruning for length must not quietly narrow what the parser is held to.

Nothing outside the test sources has to change. The literal suffix needs Qt 6.4, which the project presumably already requires since the other test files are moving to it too, but I'll confirm that the minimum Qt version in the build allows it. Helpers like `tspljobs::job`, which take a QStringList, accept the new literals unchanged, because the brace-initialised lists still hold QStrings.

For verification, the tests themselves are the thing being changed, so the check is that the whole suite still builds and every remaining test passes with the same names as before. I'll pay attention to the parameterised suites: TsplPieces with its piece sizes and the TsplMalformed table. Their generated names should stay stable, and with the one case gone the malformed suite should have exactly one fewer test. The error-substring checks should still match, since the message texts they look for are untouched.